PDF export has no ceiling today. A deeply nested or very large diagram produces one page per scope and draws every block on them, so a pathological document can make the export run long and produce a huge file. I want the export to refuse, with a plain message, when the diagram needs more pages or holds more blocks than a PDF export may handle. It should refuse before any page is drawn or any text is measured, so a refusal is cheap. Both ceilings should be adjustable per request, so tests can use small ones.

As I understand it, export_pdf walks the document from the top level down through each nested block, makes a page per scope, and shapes text through the request's TextLayout while drawing. Nothing bounds how many pages or blocks that walk may produce. Its only existing refusals are things like a degenerate page size, and those carry their own wording. The export also needs to refuse an oversized diagram, and the check has to be cheap.

I will base the check on the page plan from plan::descend. That plan gives me the list of pages and a total count of blocks across them. For the nested fixture this comes to three pages (top level, Plant, Pump) and six blocks. I will compare the plan against limits carried on PdfRequest, which default to the real ceilings. The check runs before the first page is drawn. I could instead count as I draw and stop partway, but by then text has already been shaped and pages built, and the refusal would depend on how far drawing got. Checking the plan up front keeps refusals cheap and predictable. The SVG side counts only a scope's own children, since it exports one scope. The PDF export covers every page, so here the block total spans all of them.

The bounds are inclusive: a diagram with exactly 3 pages and 6 blocks passes limits of 3 and 6. When both limits are exceeded, the page refusal wins, because it is checked first. The messages are "the diagram needs 3 pages, more than the 2 a PDF export may have" and "the diagram's pages hold 6 blocks, more than the 5 a PDF export may draw". They use the same error type as the existing refusals, so callers read them through message().

The test wraps the real shaper in a layout that counts every typeface and layout call. It then runs four cases: fitting exactly, too many pages, too many blocks, and both. A fitting export must succeed and make some calls. Each refusal must return the exact message and make zero calls, which shows nothing was measured and so nothing was drawn. The test also asserts the plan's page and block counts, so the numbers in the messages are grounded in the plan.